The test proxy between the service and its Redis server can break a connection, or cut it after a given number of client bytes. It cannot hold a request part-way. Tests need to let a client's request through up to some byte count and keep the rest waiting, unread. Meanwhile the server's replies still flow and the server itself can change, for example by restarting or reloading its data slowly. The test then lets the request go on and checks how the service copes with a request that reaches a server that changed while it was in flight.

Today `step` polls the listener plus each link's client and server. A breaking link has both sides left unpolled. When a client is readable, `relay` forwards what it has, honouring `m_cut_after`: once the last allowed byte is sent, the link ends and the cut resets to -1. Nothing can stop clients for a while and later let them resume. I want a hold that is the mirror of the cut. A count of bytes, `m_hold_after`, is still allowed through in total. After that every client is left unread until release, while server-to-client traffic continues.

Reusing `relay` with a limit won't work, because reaching the limit closes the link. So I add `relay_until_held`. It receives at most `_allowed` bytes, capped by the buffer, and forwards them. If the full allowance is used, it clears `m_hold_after` and sets `m_holding`; otherwise it lowers the remaining allowance. Bytes past the hold stay in the client's socket. An allowance of zero sets the hold without reading anything, which is why the recv is guarded. While holding, `step` polls clients with fd -1 so they are skipped. For the test, I also need to know that a request is really waiting. So when holding, after the main poll, I do a zero-timeout poll on each client and store in `m_request_held` whether any has data. The public `holding()` then reports hold-and-pending.

The flags are atomics because the test thread sets them while the polling thread reads them. I take a snapshot of `m_holding` once per step, so both loops see the same value. A test should pin down these things: the server receives exactly the allowed bytes; `holding()` turns true only once a client has more to send; replies still arrive meanwhile; and after `release()` the rest of the request goes through whole. On the Redis side, restart and reload helpers with a slowed load make the changing server.